Decoding palettised variant-2 images into 24-bit pixels is slower than it should be because each pixel's colour is copied as an odd three-byte block. I want this expansion to be faster while producing byte-identical output: same colours, black for indices beyond the palette, and no writes past the end of the pixel buffer.

For mode > 1, DecodeVariant2 builds a 256-entry byte table of RGB triples, zero-filled so that any index at or beyond the palette size yields black. It then copies three bytes per pixel from colours[idx[x] * 3] into the row. A three-byte memcpy is awkward for the compiler: it usually becomes two moves. I'll store each colour in its own uint32_t, with the low three bytes in memory holding RGB and the fourth byte left at zero. Each pixel but the last of a row then takes one 4-byte copy, and the stray fourth byte is overwritten by the next pixel's write. Going byte-wise in and out through memcpy keeps the order independent of endianness. The table still zero-fills, and min(mode, 256) still limits how many palette entries are loaded, so the black fallback is unchanged.

The last pixel of each row is copied as three bytes. On the final row a four-byte write would run one byte past the pixels buffer. Doing it on every row keeps the loop uniform and costs nothing. The last-pixel write uses width - 1, so I need to check whether a width of zero can reach this path. A test should compare the output against a plain three-byte reference for width 1, a few odd widths and multiple rows. It should also use indices beyond a short palette and check that the buffer size is exact.